When the headless command-line monitor runs with the connection survey enabled, it leaves no survey log file behind, while the window build does. An unattended overnight run should leave the same record beside the program, marked with a start line and a closing line, including when the port fails to open.

Right now main builds a TTerminalSession, routes its lines and stats to PrintLine, and turns the connection survey on or off from options->Survey. Survey results only reach stdout. The windowed program keeps a connection survey log beside the executable, so a console run has no matching record. The session probably already supports an attached log, since the window uses one. I'll create the log object in main before the session, send write failures to PrintLine so they reach the user, write the start line, and hand the session a pointer with AttachSurveyLog. The log has to outlive the session's use of it, so declaring it first in main's scope is enough.

The closing line must be written on every exit after the start line. That means the ExitPortFailed branch and the normal path after EndRide, with the normal close coming before the counters print. Earlier usage-error returns come before the start line, so they need nothing. A test should check that both the failed-open path and a timed run produce a start line and a matching closing line.